When quorvexctl sets the WiFi control, it sends back the two values no page shows exactly as the device reported them. The window sends 1 for both. The command line should send what the window sends, so a profile applied either way leaves the device in the same state.

Today the command line describes its settings in its own catalogue, cli/Catalogue.h, while the window's pages keep their own reads, code tables and Set logic. The two have drifted apart. For SetWiFiControl, the catalogue echoes the two unshown values as read (the fake device reports 0 and 1), but the window always sends 1 and 1. Patching that one entry in the catalogue would leave two descriptions of every setting, free to drift again. So I am moving the settings model into device/Settings.h. The window's pages and quorvexctl then both read, order and Set each group through the same definitions. The CLI sources and their tests include that header instead of the catalogue.

The test should pin the new WiFi expectation: with the fake reporting 0 and 1 for the hidden pair, the sent values become 1, 0, 1, 1 rather than 1, 0, 0, 1. It should also keep pinning the behaviour already matched to the window. The delay-time values go out in the device's own order. SetRTCTimer receives the PC's time before SetAlarmTimer sends the wake-up time. The other Set calls in that test keep their expectations.